The source is not formatted consistently. Some trailing comments in the rows header sit after two spaces, others after one, and some are padded out into manually aligned columns. The other files in the project mix styles too: one-line function bodies, include orders and line wrapping all vary. The wanted outcome is one mechanical, uniform style across the project. Diffs should then show real changes rather than whitespace noise.

In this header the trailing comments on Cell, SetRowCount, Clear and the Number/Index/Sub field line each use their own spacing. Two of them are pushed out with extra spaces to line up with one another. Two member fields, m_rows and m_valueRadix, carry comments after two spaces each. That is the pattern a hand-formatter produces, and nothing enforces it. The companion sources show the same drift. They have one-line function bodies, headers included out of alphabetical order, "}  // namespace" with two spaces, and long calls wrapped by hand. I want the project to follow one formatter configuration and to run it over every file. Fixing this header alone would not achieve that.

Under that configuration a trailing comment gets a single space after the code. Comments on consecutive lines are aligned with each other. So the isolated function declarations get one space each. The two adjacent private fields keep their comments aligned, with m_rows padded to match the longer m_valueRadix line. Nothing semantic may move: no declaration, signature, comment text or member order changes. The only check is that the project builds and the existing tests, including the page tests, still pass unchanged. Reordering includes such as gtest and sstream is probably harmless, but it still needs a build to confirm.